The editing-window tests open the shared seed map straight from the checked-in test-data folder. Any command that saves the open map could overwrite that seed and change what later tests read. Each test should work on its own copy, so the fixtures stay untouched.

The fixture's SetUp calls globalCode::openRoutine on VANTOR_TEST_DATA "/seed-current.vnt". That makes the opened map's save location the real file in the data folder. The menu tests now exercise saving, and an edit followed by FileSave, or a save prompt, could write back into the repository copy. The next test, or the next run, would then start from a changed seed. Clearing gDocumentChanged in each test, or trusting every test not to save, is fragile. Giving each test a private copy removes the risk entirely.

I'll route the open through testDataCopy("seed-current.vnt"), which hands back the path of a fresh copy. The same swap is needed in every other suite that opens a seed. The copy has to keep the file name, because another test checks the window title against "seed-current.vnt". Tests that compare gSaveLocation, such as the link double-click test, must compare against the copy's path rather than the data-folder path.